A problem file saved by an older Windows program can contain a lone euro sign as a single byte beyond ASCII. The reader already turns a lone right single quote in such a file into its UTF-8 form, but the euro sign, the lowest byte beyond ASCII, also needs to come through as a euro sign in the constants. It must not be dropped, mangled or rejected. Users expect every Windows-1252 character to survive reading.

The reader test already covers Windows-1252 input. One row mixes é and € inside the equation, and another has a lone 0x92 on the constants line that comes back as the UTF-8 right single quote. Nothing yet checks the single byte 0x80 on its own. That byte sits exactly at the boundary where ASCII ends, so any comparison that decides whether a byte is beyond ASCII, or any lookup that indexes a Windows-1252 table from that point, could be off by one there. I need to check the reader's boundary and table for 0x80. If they are off by one, a lone euro sign would be mishandled while 0x92 is fine. A fix belongs in that decision, with no special case for the euro.

The test should pin the outcome for a whole file. I'll add a row shaped like the lone 0x92 one: same header, equation "x", one variable at 1, and a constants line holding only the byte 0x80. It should expect order 1, names {"x"}, point {1}, and the constant equal to the three-byte UTF-8 euro, E2 82 AC. Keeping every other field identical to the 0x92 row isolates the boundary byte. The existing overlong and surrogate rows already expect 0x80 inside a longer sequence to become a euro, and they must keep passing.